Running a statement over the conditions, whether for the grid or for a chart, can take a long time, and the window cannot be used meanwhile. The user also has no way to stop it. It should behave like the other long reads: the window stays responsive, "取消" is offered, and cancelling leaves the shown result and chart as they were.

Today `run()` returns nothing and does its work where it is called. It throws `ClosedDataSetError` when the query did not open, which has already been reported. It throws `ConversionError`, unreported, for an amount that is no number. I will move the work into `ADOHelper::ReadLong`, the way `LoadReceiptList` now does, so it runs off the interface thread with the busy box. `run()` then returns false when the user cancels. A read that ends cancelled goes unseen, so the lambda must take copies of the statement and conditions. It must return the rows or chart points rather than write members. The members, and `m_showsChart`, change only once a value comes back, so cancellation and failure both leave the result, the chart points and `showsChart()` as before.

Failures off the thread are thrown on to the interface thread. There `reportedRead` reports them and `RunLongRead` raises `ClosedDataSetError`. The conversion failure probably becomes a reported `ClosedDataSetError` too, if `ConversionError` is an `AppError`; I still need to confirm that. Callers catching `ConversionError` or ignoring the return must be updated. Tests should pin three things. A cancel returns false and changes nothing. A refused statement throws `ClosedDataSetError` with nothing changed. A non-numeric amount is reported and then throws.